When a trait subset search wants more than one worker, its memory accounting goes wrong in two ways once worker 1's copy has been measured. The shared and held figures for the prepared record are still based on the per-worker estimate made before any copy existed. The copy's resident growth can also count for more than the copy actually allocated. Both skew how many workers fit in memory. The prepared record should be counted against the measured per-worker size, and the copy's held share capped at what it allocated. Test hooks should be able to see the copy's resident growth.

Today, when `wanted > 1`, `RunTraitSubsetSearch` sets `storage.estimate` and then branches on whether allocation grew across preparation. If `afterPrepare > beforePrepare`, it computes `made` and `growth` and sets `storage.shared` to `made` minus `storage.PerWorker()`, floored at zero. It sets `storage.held` through `traitrank_detail::HeldOfPrepared(made, growth, storage.PerWorker())` and pushes `{made, growth}` onto `gPreparations`. Otherwise it falls back to the criterion's `SharedBytes()` or a size derived from `nComm` and `nOTU`. Later, after worker 1's copy has evaluated its first subset, `decide` sets `storage.measured = copyMade + made` and adds `copyResident + resident` to `storage.held`. Only then does it ask `WorkersInMemory`.

The first fault is ordering. Both `shared` and `held` depend on `PerWorker()`, and that probably reflects `measured` once it is set rather than the estimate. So the split of the prepared bytes into worker 0's part and the shared part is decided with a number that `decide` then replaces. The second fault is that the copy's resident growth is taken whole. The first run of the code also faults pages in, so resident growth across the copy and its first subset can exceed what the copy allocated. That inflates `held` and can cost us a worker.

I will compute `made` and `growth` once, ahead of the branch, guarding both subtractions. I will wrap the shared and held computation in a small `countPrepared` lambda over a `WorkerStorage`. The branch calls it when `made > 0`, as before. In `decide`, after `measured` is set, I call it again so `shared` and `held` are recomputed against the measured per-worker size. Then I add the copy's held share, clamped to `std::min(storage.measured, copyResident + resident)`. Recomputing resets `held` from scratch, so the copy's share has to be added after the recount, not before. Otherwise it would be lost. I prefer recomputing to adjusting `held` by a difference, because the formula in `HeldOfPrepared` is not linear in `perWorker` in any way I want to depend on.

Because `decide` captures by reference and the outer scope now has `made`, its parameter and the local in the draw loop must be renamed; I use `firstMade`. When `made == 0`, the fallback `shared` stands and `countPrepared` is not rerun, so `held` only gains the capped copy share. On the failed path nothing about `held` changes, same as now.

The test hook needs to change too. `PreparationMeasured` gains `workerResident`, and the record is pushed for every search that wants more than one worker, with `workerResident` at 0. Previously it was pushed only in the `made > 0` branch. `decide` fills the last record's `workerResident` with the capped copy share, checking `gPreparations` is non-null and non-empty first. Tests that read the record count, or assume a record means `made > 0`, probably need a look.

A test should run a multi-worker search under the preparations collector. It should check that a record appears even when preparation allocated nothing, and that `workerResident` never exceeds what the copy and its first subset allocated. Where feasible, it should also check that the final `held` equals `HeldOfPrepared(made, residentGrowth, perWorker)` with the measured per-worker size, plus `workerResident`. A case with no second worker made should leave `workerResident` at 0.